Loading the bill index is slower than it needs to be. For every stored bill it builds a whole bill record, only to keep the creation time and three sums. Indexing should avoid that work, while keeping the same totals and refusing the same malformed records as before.

Today BillIndex::insert calls BillModel::fromValue on each stored value. That builds a full BillModel with every line, text field and optional. It then reads only createdAtMicros, subtotal(), totalTax() and totalDiscount() into a BillSummary. The allocations and string copies are wasted, and they grow with every bill and every line. I want a static on BillModel that walks the map once and accumulates the sums directly. The product index gets the same treatment alongside. I keep it inside BillModel and not inline in the index so that the field checks stay next to fromMap. It must make exactly the checks fromMap makes: required id/billNo/createdAt, type checks on every optional field, and an items entry that must be a list. That way an unreadable bill still throws RecordError and the index's catch path behaves the same.

The sums must match the getters bit for bit. So I accumulate in the same order with the same defaults: tax 0, quantity 1, discount 0, discountOverall 0. Tests should check that every bad map in UnreadableBillsFail is rejected by both fromMap and the new function, and that a null value throws. They should also check that a bill with fractional prices and discounts yields totals equal to the getters. Finally, a sparse map with no items should give zero sums and the same createdAtMicros as fromMap for a date-only string.